The autosave written at a click wait and the one written when the engine shuts down are indistinguishable today. The exit autosave should carry the backlog, while the click-wait autosave should leave it out. That way, resuming after quitting keeps the message history, and frequent mid-play autosaves stay lean.

Right now `CVelmora::SetState` calls `m_save->WriteAutosave()` whenever the state becomes a click wait or stopped and we are not skipping, but only when `m_autosaveMode == 2`. `Shutdown` calls the same thing after draining the pending carets. The save host gets no hint about which case it is in, so it cannot decide whether to include the backlog. The interface is changing to `WriteAutosave(bool atExit)`, documented as "at click waits without the backlog, at exit with it". I pass `false` from `SetState` and `true` from `Shutdown`. I'm keeping the flag rather than adding two separate methods, because it mirrors how `SaveSystem(bool)` is already called from these same two places.

Every `ISaveHost` implementation needs its override updated. A stale override with no parameter would quietly stop being called. The save-side code probably still needs work to actually include or drop the backlog. A test should check that the exit autosave contains backlog entries and the click-wait one does not. It should also check that nothing is written at click waits while skipping or when the mode is not 2.